Each program keeps its own copy of the about and connect dialogs, and the copies drift apart. We want one shared about dialog and one shared connect dialog used by all the tools. Each program should keep its own layout and control ids for them, so that a fix made once reaches every tool.

Today this screenshot test includes the program's own CAboutDlg.h and ConnectDlg.h. It builds ConnectDlg with only a parent, and CAboutDlg with a parent and a TargetInfo. The TPZ and QVD tools hold matching copies, with differing constructors: one takes a bool, the monitors take a port-check callback, and their about dialog reads the target itself. The classes move into window_common, and TargetInfo moves into program_common. Each program now passes in its own form, ConnectDlgForm() or AboutDlgForm(), from its per-program forms header, here QvdfConfigForms.h. Ids such as the port list and Work Offline come from that form, for example kConnectIds, and are no longer class constants.

Templates or subclassing might seem the obvious alternative, but passing a form object keeps one compiled class and lets each tool keep its own layout. This test still shoots a default-constructed TargetInfo, and the other programs pass TargetInfo::Current(). The screenshots should look the same as before, and that is what they need to pin down. The about-content and connect-note tests leave this program's test file, so they probably need to live with the shared code.